When an investigation of an existing footing supplies its own bars (the bars line for LONG, TRAN or both), the report prints the results table exactly as if the bars had been designed. A reader cannot tell which directions' bars were taken as given and which were chosen by the program. Under the results table, the report should state which directions had bars given rather than designed. That way an investigation's output cannot be mistaken for a design.

WriteSectionNotes prints the notes under the results table, but only for directions that could not be designed: no depth, and the long or transverse section that cannot carry its moment. Nothing in it tells a reader that a direction's bars came from the bars line. DirectionResult now carries a `given` flag, set when a direction keeps an existing footing's bars. So the report can check `r.lower.given` and `r.upper.given` and write a note. I'll put that note first, ahead of the could-not-design notes, because it describes the whole table rather than one failure. I'll do it from inside WriteSectionNotes, so every place that already prints those notes gets it without further edits. I still need to check those call sites.

When both directions are given, one line naming LONG and TRAN reads better than two separate lines, so that case writes a single fixed layout and returns. When only one direction is given, the note prints that layer's `direction` word through an A4 field. The lower and upper checks are independent, but after the early return at most one of them can be true. A test should pin down the text in all three cases: lower only, upper only, and both. It should also check that nothing is printed when neither is given. Finally, the given note should come before the no-depth and cannot-carry notes when those also apply.